The list of window names that can be opened by name (used for screenshots and tests) is a hard-coded table kept apart from where the tool windows are registered. Adding a tool window means editing two places, and the list can drift from what actually opens. I want the names to come from the tool windows that are actually registered. Separately, the UI test files each carry their own copies of the same small helpers: reading an image's bytes, getting the current image, and answering the next modal window. Those copies should be shared instead.

Today WindowTable::WindowNames is static and reads a file-local kToolNames array that pairs each name with a menu id. The tools themselves are registered separately through AddToolWindow, which takes only an id and the make/open functions. The name list is therefore a second copy of what the constructor already knows. I will make AddToolWindow take the name as well and store it in Tool. Because tools_ is a std::map keyed by id, iterating it would give id order, not the order in which tools were registered. So I will keep a toolOrder_ vector of ids in the order they are added and build WindowNames from it. The result stays in registration order, which is the order the constructor uses.

With that change WindowNames needs instance data, so it becomes a const member and is no longer static. Every caller has to be updated. The screenshot code that lists the known names on failure will call windows.WindowNames(), and I will adjust its comment to match. The process-windows test will call it on its WindowTable instance. OpenByName probably has to look up by the stored name rather than kToolNames, and that still needs checking.

The two test files I am touching each define the same BytesOf, Current and WhenModal, plus a Bytes alias. I will move these into a shared ui_test_util.h under a test namespace and pull them in with using-declarations, so the test bodies do not change. The existing test, which checks that each expected tool name appears in WindowNames and that its menu action is enabled, should keep passing. It pins down that no registered name is lost in the move.